The statistics tests say the same thing over and over. Three separate tests each build a CStatistics, feed it blocks, read the figures and check them one field at a time. The spectral-maximum test and the report test each start from scratch to reach the same reset state. The FormatFigure test is nine near-identical assertions. Alongside the wider trimming of the native test suite, I want these tests shorter and easier to extend while keeping what they guard: block and maximum figures, the spectral maximum across a reset, the report text, and figure formatting.

Right now the statistics tests have three block tests. The square-wave one checks blockPeak, blockAverage, blockRms and maxPeak with exact equality. The one-channel one checks only the three block figures. The silence one feeds 0.8 then silence and checks the block figures are cleared and the maxima kept. Each repeats the same setup: construct, Accumulate, Read, compare. A new case means copying the whole body. The overlap is large enough that one table-driven test should hold all three without losing any of them.

The shape I'll use runs every case as two blocks in a row. The block figures come from the second block and the maxima from both. This fits all three cases. The silence case really does need a prior loud block. The other two can use a silent first block, and then their maxima equal their block figures. That also lets me check all six figures in every case. The one-channel case gains maxAverage and maxRms checks, which are 0.25 and sqrt(0.125). The alternating ±1 buffer moves into a small Square helper next to Filled. Each expectation is streamed with the case name so a failure points at the right row.

I'll compare everything with EXPECT_NEAR at 1e-12, not mixing EXPECT_EQ and EXPECT_DOUBLE_EQ. The square-wave figures were exact before, and a tolerance this tight hides nothing there. The averaged and root-mean-square values were already compared loosely. A single tolerance keeps the table uniform. The edge case to watch is the silence row's maxima. maxAverage and maxRms for 0.8 were already only near 0.8, so the tolerance has to cover that. 1e-12 is what those checks already used.

The spectral-maximum test ends with a Reset and then reads overallMaxDb and overallMaxHz back as -120 and 0. The report test separately builds a fresh CStatistics and expects the report "Statistics\nMax Sample Peak: 0 ave: 0 rms: 0\nMax value: -120 dB at 0 Hz". That string already encodes -120 dB and 0 Hz. So I'll fold the report checks into the end of the spectral test, right after Reset, and drop the separate Read-after-reset. This also makes the report check start from a reset object rather than a freshly built one, which is arguably the more useful state to pin. I'll also drop the frameMaxHz assertion after the silent update. frameMaxDb at -100000 still shows the frame figure follows the latest update, and the overall maximum checks carry the rest.

FormatFigure becomes a table of value and expected text pairs looped over with a structured binding. The cases stay the same, including the three-digit exponents like "1.23e-005" and "-1e+005" and the 1e-300 edge.

Elsewhere the analyser no longer writes into the statistics itself. The synth now feeds UpdateSpectralMaximum from the loudest bin the analyser returns, so the FFT tests no longer read statistics figures. That makes these tests the main place the spectral maximum is checked directly, so the loudest-since-reset behaviour must stay. Nothing in CStatistics itself needs to change for this. The later lines of the merged test, which accumulate a 0.5 block and check the report again, probably carry over unchanged, but I'll confirm they still read correctly after the merge. The tests should pin the per-block and running-maximum figures for each case, the overall maximum surviving a quieter update and clearing on Reset, the exact report text after reset, and each formatted figure.